The image-source threading test that waits for a device thread's frames to reach two windows can hang forever. If capturing never ends, it spins without limit. It should wait a bounded time, fail clearly on timeout, and still finish cleanly.

After calling Resume, the test loops on source.IsCapturing(), calling queue.RunNext(10ms) each pass, with no deadline. If the source never stops capturing, for example because a frame is lost or the end condition is never reached, the test blocks the whole run instead of failing. Other tests waiting on a dispatch queue have the same hand-rolled pattern: some have a deadline, some spin on RunNext's return, and none report a timeout. So I'd rather move all of them to one shared support helper, qm::test::RunQueueUntil, than add another ad hoc deadline loop here.

The helper takes the queue, a predicate (here, that the source is no longer capturing) and a limit. I give it 60s, generous for a threaded capture, and wrap it in EXPECT_TRUE. EXPECT rather than ASSERT keeps the test going on a timeout, so Stop(TRUE) and RunPending still run, the device thread is shut down, and the frame-count checks report what did arrive. The test should pin down both that capture ends within the limit and that each window received new frames.